The USB bridge library's reads and writes to a spectrometer can wait forever, because its time-outs are never set. Opening a device should bound those waits by a scan request's limit. A build of the library without that setting should still work, with one warning. Tests need a fake of such an older library to prove it.

Today FakeVendorLibrary knows two variants. Complete has every entry point. Incomplete lacks one the driver needs, so binding fails. VendorLibraryCase picks between them by a number from the test table: 0 means no library, 1 the complete fake, anything else the incomplete one. The bridge is about to look up SI_SetTimeouts as optional. That gives a third case to test: a library that binds but lacks only that function. I add an Older variant, map it to an "older" folder beside "incomplete", and make 3 choose it. The comments on the enum and the case class must say that 3 means the older build.

Case 2 must keep meaning incomplete. A build step probably also has to produce the older fake library in that folder. Tests should pin down that with the older library, open still succeeds and the time-out warning appears only once over several opens. With the complete fake, no warning should appear.